The storage layer has three copies of the same routine for running a statement whose result nobody reads: allocate the handle on the connection if needed, execute the text, report a failure, close the cursor. The savepoint statements use one copy, and setting the commit wait level and the flush transaction each use another. The copies already differ in which return codes count as success. I want one routine that all three use, with one success rule. I also want the batch-unit failure path in EndWrites to stop ending the batch in two separate places. Behaviour should otherwise stay as it is.

Today `savepoint(const char*)` runs its text on `savepointhp`. It allocates that handle on `dbc` when it has none and calls `SQLExecDirect`. It treats `SQL_SUCCESS`, `SQL_SUCCESS_WITH_INFO` and `SQL_NO_DATA` as success, reports anything else through `check` and returns false, and closes the cursor with `SQLFreeStmt(..., SQL_CLOSE)`. `setCommitsWait` and `flushOnce` do the same steps by hand on `flushhp`. Their success test leaves out `SQL_NO_DATA`. I think that difference exists only because the code was copied, not because anyone wanted it. A fix to one copy would not reach the others.

I'll replace `savepoint` with one private member that takes the handle by reference and the SQL as a `std::string`. I'll keep the body the savepoint routine already has, including `SQL_NO_DATA` as success. The header comment and declaration change to match. I could instead keep two helpers, one per handle, but the handle is the only thing that differs, so passing it in is simpler. The callers then build their text with string concatenation and pass it straight in. `flushOnce` becomes a single return. `setCommitsWait` keeps its own failure handling: when `connected`, it drops the connection because it cannot know whether the setting took. On success it keeps updating `commitsWait`, `waitedInRow` and `queuedInRow`. The one change in behaviour is that `SQL_NO_DATA` from the `SET` or from the `SELECT set_config(...)` now counts as success. I don't expect either statement to return it, but I'll check that assumption against the driver.

In `EndWrites`, a unit that joined a batch and failed currently goes into its own block. If the unit is not `held` and `ROLLBACK TO SAVEPOINT RADIUS_UNIT` works, it trims `commitActions` back to `unitActionsFrom` and `lockedIds` back to `unitLocksFrom`, then returns false. Otherwise it calls `EndBatch()` when `held`, or `abandonBatch()` and returns false. That tail is the same thing the following `if (batchOpen)` block does for a unit that never got a savepoint. So I'll fold the conditions into one: joined, not held, in a transaction, and the rollback-to succeeded. Any other case falls through to the existing batch block, and I'll reword its comment to cover both ways of getting there.

One edge needs care. The shared block only runs when `batchOpen`, and the old joined path ended the batch without checking that. `HoldWrites` returns early when `!batchOpen`, so a joined unit started inside an open batch. But if something closed the batch between `HoldWrites` and `EndWrites`, the new code would fall past that block into the non-batch path instead of calling `abandonBatch` a second time. I'll confirm that `joined` cannot outlive `batchOpen`, or that the non-batch path is correct in that case.

The savepoint set in `HoldWrites` now goes through the new routine on `savepointhp`. The guard around it is unchanged: `inTransaction && !batchFailed`. On success it still records `unitSavepoint` and `unitLocksFrom`.

Tests should pin down the following. A failed unit inside a batch is undone alone, and the batch's earlier writes, actions and locks survive. If the rollback to the savepoint fails, or the unit is held, the whole batch ends the way it does now. Toggling the commit wait still drops the connection on failure. A flush still reports failure when the statement errors. In the exit tests, setup moves into a small RAII holder, so the exit points and `rexit` are restored even when an assertion ends a test early.